When a password is set from the drag-and-drop add dialog, the prompt accepts passwords of any length. The zip adder can only take passwords up to a limit, while .bh archives need no limit. The prompts should enforce the right maximum for the archive type.

Right now FlatButton1's handler calls AskPassword twice, once to enter and once to re-enter. Neither call sets a maximum length. A user can type a password longer than the zip path can handle, and the problem only shows up later when the add runs. AskPassword apparently already takes a length cap. ZipAddPasswordMax is the zip adder's limit, so I pick the cap from ArchiveExt: 0 (unlimited, probably) for ".bh", and ZipAddPasswordMax for everything else.

Both prompts must use the same cap so that the confirmation is held to the same limit as the first entry. The short-circuit that skips the second prompt when the first answer is empty stays as it is. I should check that a limit of 0 really means "no limit" inside AskPassword. I should also check that ArchiveExt is lowercased by the time this handler runs. A test should confirm that the dialog's edit field limits input length for a zip target and does not for a .bh target.